Writing a memo field back with exactly the text it already holds still appends a new block to the memo file on commit. Loops that touch every record make the file bigger with no change to the data. Setting a memo to its current content should leave the memo file the same size.

Today, commit walks m_pendingMemos and calls writeMemo for each non-empty text. That appends a fresh block and points the record's reference at it, even when the text matches what the reference already points to. The old block is then abandoned, so a simple read-then-replace loop over all records grows the memo file every time. I want commit to check first whether the record's current reference already resolves to the same text, and skip the write if it does. That check parses the reference in m_buffer at the field's offset and width. A zero block counts as a match only for empty text. Otherwise it reads the memo through readMemo and compares. An unparsable reference or a failed read is treated as "different", so we fall back to writing as before.

I prefer comparing at commit time over comparing inside replaceMemo. The pending text is only final at commit, and the record buffer holds the reference there. A private helper declared next to writeMemo in the header keeps commit readable. The test fills the table, records the memo file's size, then replaces each NOTE with its own getMemo value and closes. The size must be unchanged.